There is no way today to get the impulse-noise law as a table of M evenly spaced points over [−X, X], which is what a calculator or chart needs. Each point should carry the density, the bin-averaged density, and P(|Z| > x). The bin average matters because spikes narrower than the spacing are otherwise lost. Bad input, meaning X not finite and positive or M below 2, should be rejected.

The ImpulseDistribution already gives Density, ProbabilityAbove/ProbabilityBelow and AmplitudeProbability, each as a BoundedValue, and Mean. A caller who wants a chart has to sample these by hand. A bare density sample misses spikes narrower than the step: with σn = 0 it can read zero between them. So I want one free function that tabulates M points.

I won't compute each point as −X + j·step, because rounding would drift at the ends. Instead I take X·(2j − (M − 1))/(M − 1). That hits ±X exactly at the ends and 0 exactly in the middle of an odd M, and the grid stays symmetric. The bin mass over [x − h/2, x + h/2] should come from the difference of two tails on the side of x away from the mean, where both tails are small and keep their digits. Subtracting CDFs near 1 would lose them. If the outer tail is only a bound, I treat it as 0, so the inner tail bounds the mass from above. I clamp at zero and mark the value resolved only when both tails are.

The header needs the table struct and the declaration. A test against a pure Gaussian (no impulses) should pin down several things:
- the exact values −X, 0 and X at the ends and middle for M = 49;
- W against the closed form;
- the bin density against differences of GaussianTail;
- P(|Z| > x) equal to 1 for negative x;
- that all entries are resolved;
- throws for X = 0 and M = 1.